The embedded transport test fixture is harder to read and maintain than it needs to be. Its suite-wide temporary folder and transport are raw heap objects that are created and deleted by hand. The transport is even held as a pointer to a shared pointer, so every use has to dereference it twice. Each test also builds its request in three separate steps before it can send.

I want the fixture to own its shared state cleanly and to send a screen-style search or save in a single call. The tests should say only what differs between them, and their behaviour should not change.

Right now the fixture keeps two statics. One is a TempFolder pointer, created with new in SetUpTestSuite. The other is a pointer to a std::shared_ptr of EmbeddedTransport, also heap-allocated, and both are deleted in TearDownTestSuite. Both statics are defined out of class as nullptr. Because of the extra layer, the code is full of expressions like (*sTransport)->Open() and TransportMessageComponent::Create(*sTransport, …). On top of that, each test chains NewRequest(type), optionally AttachDataSet, then AddSearchCriteria(request, "A", "1", formType), and finally SendAndWait(request).

Nothing here is broken, but the ownership is manual for no reason. I'll make the statics `static inline std::unique_ptr<TempFolder>` and `static inline std::shared_ptr<EmbeddedTransport>`. Making them inline removes the separate definitions. Teardown becomes two reset() calls, and the order stays the same: transport first, then the folder. That order matters, because the inventory database inside the folder should be closed before the folder is removed. Create can then take sTransport directly, and the double dereferences become plain sTransport->Open() and sTransport->InventoryFile().

For the helpers, I could keep the three-step shape and just tidy it. But every call site passes the same troop "A" and district "1", and the only things that vary are the message type, the form type, and the rows for a save. So I'll collapse them into one Send(type, formType, rows = nullptr) that does all of the following:
- sets identity, version and requester;
- attaches rows as "TROOPFORM" when they are given;
- adds the criteria;
- sends, pumps the loop until a new listener event appears, and returns the request id.

The optional empty-district branch in AddSearchCriteria was never taken, so it goes. The criteria have to stay in the screen's order: TRP_ID, TRP_DIST_ID, REF_TYP_CD and INACTIVE with "=", then TRP_ACTN_CD "<>" V, then THIN = YES. The dataset is still attached before the criteria, as it is today. I'll drive the four equality criteria from a small pair list, and add the "<>" and THIN ones after it.

A few edge cases need care. The request now lives only inside Send, so anything a test needs afterwards has to come back through the returned id. Reply lookups and ReplyCheck already work that way. The test that reopens an existing inventory calls Send inline inside its ASSERT_EQ. That still waits for the reply before the range count is read, because Send pumps until the event arrives. Room() and the refused-save test open the store through sTransport directly, and only the way they reach it changes.

The same static cleanup fits the HTTP transport fixture, with its folder, request handler and server. It also fits the CommonUtility database fixture, which makes its own mkdtemp folder and could use TempFolder instead. Those fixtures should move in step, so the suites follow one pattern. I also need to check that the HttpServer constructor accepts the handler shared_ptr directly. Any includes and using-declarations that become unused in the HTTP test can be dropped.

The existing assertions are the test here, and they should pass unchanged. They cover four cases. A search for C gets a DataReady for kIdentity and a clean ReplyCheck. A saved Y range comes back in the requery with all its forms. An overlapping save fails with "the range overlaps the stored range" and leaves the range count alone. Reopening an existing inventory keeps its count and leaves no "inventory.db.creating" file behind. If any of these shifts, the refactor has changed which criteria or rows get sent.